Recording keeps writing rows to the database folder however little room is left on that disk, and it will start even when the disk is already nearly full. A full disk can damage the recording and disturb the rest of the machine. When the recording folder's disk is short of room, a new recording should be refused and a running one should stop. The user should get a message that names the folder and gives the free and required megabytes.

At present RecordingControl::start checks only storeReady() and then goes ahead. timerTick stops a recording only when recordLimitSeconds_ is positive and the elapsed seconds reach it, so nothing looks at the disk. I'm giving the control a FreeSpaceFloor, set through setFreeSpaceFloor. It defaults to {nullptr, 0}, which means no floor, so existing callers and tests keep working. The floor is checked in two places. In start it comes right after storeReady, before the database is opened, and on failure it returns a view carrying only a message. In timerTick it is checked only while recording_ is set and only when the time limit has not already fired. There it goes through stopped(), so the rows written so far stay in the file, and then the message is added. I pass the uptime and true to enough(). The floor probably uses these to limit how often it asks the probe; that meaning is in free_space.h and I should check it there.

The folder is QFileInfo(dbPath_).absolutePath(). The message shows it with native separators and gives lastFreeBytes and minBytes in whole MB. The desktop entry point sets a 1 GiB floor on both recording and the debug frames, and writeDebugFrame takes an optional floor. Tests with FakeFreeSpace should cover three things: start refuses when bytes is below the floor, a tick during recording stops it with the message, and lastFolder matches the database's folder.